In the resize-parameters dialog, clearing the width or height box to type a new size does not work well. The empty box is handled as if it held a value: the dialog recomputes the percent and the other side from it, and OK stays enabled, so the dialog can be accepted with a size the user never meant. An emptied side box should simply stay empty. The other boxes should keep their values, and OK should stay disabled until a side is typed. Accepting while a side is empty should do nothing.

Right now `OnWidthChange` and `OnHeightChange` run on every edit unless `m_updating` is set. Each one calls `ReadBox` on its box, derives `m_percent` through `resize::PercentForSide`, and then derives the other side through `resize::SideForPercent`. Nothing checks for empty text, so deleting the last digit starts that chain with whatever `ReadBox` makes of an empty string, probably a failed read that leaves the old value or clamps it. The percent and the opposite side then change to something the user did not ask for. `UpdateOk` only asks `resize::AcceptsPercent(m_percent)`, so OK stays enabled the whole time.

I want an emptied side box to count as "in progress", not as zero. Each side handler should notice the empty text, record that this side was typed, refresh OK and return before any arithmetic, so the other two boxes keep their values. I am not mapping empty to a value inside `ReadBox`, because the percent box and `accept` share that path and I don't want to change their behaviour. OK should then depend on both the percent check and a small helper that reports whether either side box is empty. `accept` should return early on the same condition, because Enter or another path might reach it even while the button is disabled. I still need to check how `ReadBox` treats empty text, in case other callers rely on it.

A test should clear the width box and check that the percent and height boxes keep their text and that OK is disabled. It should then type a width and check that recomputation resumes and OK is enabled again. It should repeat this for height, and check that `accept` leaves the dialog open while a side box is empty.